Solving a quadratic without an x term against an irrational right side gives wrong or unusable answers. For example, x^2=1+sqrt(2) or 9*x^2-5=sqrt(2) should give the two roots plus and minus the square root of the whole rest, written as one sum such as sqrt(1+sqrt(2)). Instead the radicand gets split and a (-1)^(1/2) factor shows up, so the roots cannot be evaluated as real numbers. The solver should return exactly as many real roots as the discriminant allows, and each root must really make the equation vanish. Symbolic rests like x^2=-a should come out as sqrt(-a).

The quadratic path in the solver already handles integer coefficients. The existing property test checks a*x^2+b*x+c against the discriminant in doubles. The trouble starts when the constant part is irrational, such as c+d*sqrt(m), _pi, or a bare negated name, and b is zero. The root formula then takes the square root of a negated rest. Simplify or Expand probably pulls the -1 out of that product under the root and leaves (-1)^(1/2) next to a real root. That is no real number, so the solution list becomes wrong or undefined even when the radicand is positive.

The cleanest fix is probably at the rewrite level, not as a special case in the solver. Expand should not split a root or fractional power of a product that has a negative number factor. sqrt(-x) is real for negative x, and splitting it into sqrt(-1)*sqrt(x) destroys that. Positive factors can still split, so (4*x)^(1/2) still becomes 2*sqrt(x), and integer powers like (-2*x)^2 still become 4*x^2. Patching only the x^2 = rest case in the solver would leave every other caller of Expand with the same fault, which is why the Expand tests need to change too.

The solve tests should fix the printed form of each case. I want sqrt(1+sqrt(2)) and its negative. For sqrt(2)-1 I want the ordered sum sqrt(-1+sqrt(2)). For 3+2*sqrt(2) the radicand should stay as it is, not denested. The scaled case should give sqrt(5/9+1/9*sqrt(2)). The case 2+_pi should give sqrt(2+_pi). The symbolic case x^2=-a should give sqrt(-a), where the sign of a is unknown, so the answer stays symbolic and keeps both roots.

Exact strings alone will not catch sign mistakes, so I also want a randomized check. With a fixed seed, I build a*x^2+b*x+c+d*sqrt(m)=0 over 200 rounds, with b forced to zero on every other round. I skip d equal to zero and m equal to 4, because those give a rational rest. I also skip near-zero discriminants, below 1e-6 in absolute value, where doubles cannot decide the count. I expect no error, two roots when the discriminant is positive and none when it is negative, and each root within 1e-8 of a zero. A counter requiring more than 40 two-root cases guards against the test quietly passing on empty answers.

In the Expand tests I need two things. One checks that negative-factor roots such as sqrt(-x), sqrt(-4*a), (-8*x*y)^(1/3) and (-x)^(-1/2) come back unchanged. The other checks that their values at negative x survive Simplify, Expand and Simplify and stay finite. Other uses of Expand that relied on the old splitting still need a look.